The picture pages reach the TWAIN scanner through one process-wide scanner that has to be registered globally first. Each coin sheet should instead use the scanner that its own host provides. Where a host has none, the scanner buttons should stay disabled. Closing the page must still detach it from the scanner that is delivering its picture, so no scan arrives at a destroyed page.

Right now `CMyPicturePage` calls `scanneraccess::GetScanner()`, `GetTwainState()`, `SelectSource()`, `Acquire(this, window())` and `ForgetReceiver(this)`. All of these act on a static pointer hidden inside the scanneraccess namespace, which someone fills in through `SetScanner`. That is hidden global state, so different owners cannot supply different scanners. I am making every scanneraccess call take the connection explicitly. This page gets its connection from `m_host.GetScanner()` on `ICoinSheetHost`, whose default returns null. With a null scanner, the `pScanner != nullptr` check fails, so Select Source and Acquire are both disabled. `SelectSource` and `Acquire` simply return false in that case.

The destructor is the delicate part. I could ask the host again there, but the sheet may already be tearing down, and the host could now answer with a different scanner. So `OnAcquire` stores the connection it handed the receiver to in a member. The destructor passes that stored pointer to `ForgetReceiver`. If the page never acquired, the member is null and the call does nothing. `ForgetReceiver` still clears only a receiver that matches this page. `CPicturePageBase` and its subclasses get the scanner through their constructors instead, and the variety and type sheets need their callers updated to match. A test should cover three things: buttons stay disabled with a host that has no scanner; Acquire routes to the host's scanner; and destroying the page after an acquire clears the receiver on that same scanner.